When a DV AVI file can't be indexed, the "Unable to index the AVI file" error box in the player shows only the system error text, such as "No data available". The command-line report does the same. The user never learns what is actually wrong with the file: no index at all, a chunk size no DV file could have, offsets past 4 GiB, or a frame listed over and over. The message should add a plain sentence naming the specific problem and where it is, when one is known. The scene-index failure test should check this.

Today the scene test's `IndexDamage` table has two cases. One overwrites the last top-level chunk so the file has no index. The other renames the file away. The test checks only that the message box text equals the prefix, two newlines and `std::strerror` of the expected errno. The dialog calls `ShowLastErrorBox` with just the prefix, so any diagnosis the reader has is lost. The reader's walk over index claims now records a human-readable `detail` when it refuses a file. That detail is reached through `m_reader.IndexProblem()`, which both the player dialog and the report CLI now pass along.

In this test I am adding a `detail` field to each case: the exact final part of the box text after the system message. The no-index case expects "\nThe file has neither an OpenDML index nor an idx1 chunk." This matches the sentence the reader test table pins for `NoIndexAtAll`. The moved-file case expects an empty string, because a missing file gives the reader nothing to explain and the box must stay exactly as before. Keeping an exact `EXPECT_EQ`, rather than a substring match, makes the test pin two things. The separator is a single newline after the errno text. Nothing extra appears when there is no problem to report.

A plain `const char*` placed last in the aggregate keeps the initializers simple. Each case here supplies it, though aggregate initialization would still let a case leave it out and get a null pointer. The title, owner and icon checks stay unchanged. The retry-next-time part of the test is unaffected, since it depends only on the repair step.